Every GUI test class repeats the same setup and teardown. Each test gets a fresh Trainer, then the Trainer is shut down, the test checks that no windows stay visible, and the Trainer is destroyed. If this routine needs to change, someone has to edit every test file by hand and keep them all matching. It should be defined once and shared by all these test classes.

Right now InfoWindowTest, and likewise DropsTest, LayoutTest, StartMenuTest, OneRowFormTest and GapTasksTest, each derive straight from QObject. Each one declares its own init() and cleanup() private slots and its own std::unique_ptr<Trainer> m_trainer member. The copies are identical. init() creates a new Trainer. cleanup() calls shutDown(), compares kit::visibleWindows() against an empty list, and then resets the pointer.

I'll add a shared base class, TrainerTestCase, to the test helper header, with the slot bodies in the helper's source file. QtTest should still find init and cleanup as private slots inherited from the base, because QTest looks them up through the meta-object. That means the base class needs Q_OBJECT and QObject has to be included. m_trainer becomes protected so that subclasses which use it still compile. Any test code that calls m_trainer directly needs checking. I also need to drop the now-empty "private:" sections in the subclasses. Each test class then only needs to switch its base class and delete the duplicated code. The check that nothing stays visible still runs after every test function, so the existing tests exercise the shared cleanup.